The X-server graphics test suite repeats checks that are already made elsewhere on composed and exported pictures: shader building, quad placement under the centre-origin transform, order stacking, filter feeding, raw output scaling, and presenting a view into a window. These duplicates slow the suite, and the window test depends on how quickly a loaded X server exposes and grabs windows. The suite should keep only what the composed tests cannot reach: raw outputs handing over pixels and time stamps, texture sub-rectangle uploads reusing storage, and items changing while rendering. Its header should say so.

At present the test class under a real X server runs nine slots. It covers shaders building or being refused, a data-driven check that a quad lands where the centre-origin transform puts it, stacking by order value, a filter whose texture feeds a later draw, two raw-output checks, texture sub-rectangle upload, items coming and going during rendering, and a view presenting into a QWindow. The header comment describes only some of these: it leaves out shaders, texture sub-rectangle upload and items coming and going.

The placement, stacking, filter and program checks are said to be made already on composed and exported pictures. If that holds, running them again here only adds time. The per-pixel loop in quadLandsWhereTheTransformSays walks 200 by 100 pixels for each of five rows. The view test is the most fragile one. It shows a frameless window and waits for it to be exposed. It then retries DrawDisplay and grabWindow up to 20 times with 100 ms waits because a loaded X server may present late. That is exactly the kind of timing dependence I want out of the suite.

I could trim these tests, for example drop the window test and keep the quad placement test with fewer rows. But the duplication is the real issue, not any single cost. So I remove shadersBuildOrAreRefused, quadLandsWhereTheTransformSays with its _data function, orderValuesStackItems, filterResultFeedsALaterDraw, rawOutputScalesToItsOwnSize and viewPresentsTheSceneIntoAWindow entirely. That leaves three slots plus initTestCase and cleanupTestCase. rawOutputHandsOverPixelsAndStampsAtMostOnePassLate stays, because the time stamps and the "at most one pass late" handover are only visible through a raw output. The texture and item-lifetime tests stay for the same reason.

With the view test gone, nothing in the file needs GsView.h, QScreen or QWindow, so those includes go. The remaining includes (among them GsItem, GsScene, GsTexture, QGuiApplication, QtTest) stay. I rewrite the header comment to state the narrower scope and point to where placement, stacking and programs are now checked.

Helpers in the file such as Quad, near, at, solid, renderOnce and Capture were used by the removed tests. I still need to check whether each one is used by the surviving three. Any that end up unused should go too, or the build may warn about unused static functions. Capture is still used by the raw-output stamp test, and renderOnce by itemsComeAndGoWhileRendering. Whether near, at and solid keep a caller needs a look through the texture test. I also need to confirm that the composed tests really assert the same things, in particular the rejection of invalid GLSL and that BindShader fails on an unknown name, filter detachment stopping passes, and raw output scaling to its own size. If any of these are not covered there, this change drops coverage, and those checks should move rather than vanish. The view's preview offset and its dead-view skip are the same case and need that confirmation as well.

No new test is needed. After the change the binary should run the three remaining slots with the same assertions as before. It should still destroy the default device cleanly in cleanupTestCase. It should no longer open any window on the X server.